Loading a saved trading-system file can reserve a huge amount of memory before any items are read. A count field whose value is large but still within the item budget is enough to do it. The loader should limit how many items it accepts by the memory they would take, not only by how many there are. A corrupt or crafted file should then fail cleanly instead of exhausting memory.

Today each list reader asks r.count(countKey) for an item count and then calls reserve(n) on the vector. TasOpenOrder, TasOrder and TasCurrentPosition all go through this path. The budget is built from loader.keyCount() only, so it limits the number of items but knows nothing about their size. A count that passes that check can still make reserve allocate n times a large struct up front. The arrayCount helper claims entries for double and string arrays the same way, with no size attached.

I'll pass each element's sizeof to count and claim, so the budget can charge bytes. I'll also seed TasItemBudget with loader.textSize() alongside keyCount(), so the allowed memory scales with the actual input. For the scalar arrays I'll charge sizeof(double) + sizeof(std::string), since they are probably stored as either kind. The count/claim signatures and the budget class have to change to match, and any other callers need a look.

I'd rather do this than cap the reserve or drop it. Dropping it would only move the cost into growth as items are read, and the byte budget gives one limit that covers every list. A test should give a small file a very large order count and check that loading is rejected before any large allocation. A normal file should still load unchanged.